Geotagging a DNG at longitude 3.03° W writes "3,1.79W" to its sidecar. The row for each tagged file then shows "51.500000 -3.029833". The cause is that 1.80 minutes comes out as 1.7999… in doubles, and truncating to the hundredth of a minute loses a hundredth. Coordinates that are exact hundredths of a minute in decimal should keep them, and the row should show the position as written. Values just below an exact hundredth should still truncate.

Today the coordinate is split into degrees and minutes and truncated to hundredths of a minute. That keeps the EXIF tags and the XMP sidecar in agreement, which the kinds-run test relies on. But 0.03 degrees times 60 is 1.7999… in binary floating point, so the truncation produces 179 hundredths instead of 180. The sidecar gets "3,1.79W", and the position the rows show is rebuilt from those hundredths as -3.029833. The truncation rule itself is fine. What goes wrong is that the floor is taken on a value that sits a hair under an exact hundredth purely because of representation error.

Rounding to the nearest hundredth would be the obvious alternative, but it would change real values. A figure such as 0.1199999 must still give 7.19 and not 7.20, and -0.99999999 must give 59.99, not roll over into the next degree. So I want the hundredths count to be exact whenever the decimal value is an exact hundredth of a minute. In every other case I keep the truncation. The same count has to feed the EXIF rationals, the XMP text and the stored coordinate that the rows display, in both hemispheres.

In this test I expect "3,1.80W" in the DNG sidecar and "51.500000 -3.030000" in the message column. A unit test should pin down exact cases such as -0.12, -3.0235 and -33.8688, and near-miss cases such as 0.1199999, across all three outputs.